Renaming a saved view from the bookmark panel does not last. The edit dialog changes the row and the panel's own record of names. The saved view in the model keeps its old name and remark, so the next refill of the panel (from adding a view, deleting one, or reloading) shows the old name again. Saving the model file also saves the old name. A rename in the panel should become the saved view's own name and remark. It should be a single undoable step and should survive refills and a save-and-reload. An empty name should leave the view's name as it is.

Today BookmarkWidget::on_pushButtonEditBookmark_pressed runs the dialog and writes the new name and description into the row's record. It calls item->setup() and marks the record list modified, and that is all it does. No one tells the model's UserView. The panel's existing test already states the result: after a decline, NotifyViewChanged refills the rows from the views' own names and the edit is lost. The views are the source of truth on every refill and in the saved model file, so an edit that only touches the panel's copy of the names cannot last.

I'll follow the pattern the panel already uses for add, use, update and delete. It emits a request, which for use and update carries the bookmark id, and MainWindow handles it. For edits, the panel will emit the id, the name and the description after it has updated its record. The emit has to come last, because the refill it triggers replaces the row and its record. MainWindow then looks the view up with GetViewByID on the model's ViewManager and does the rename through the command manager, which makes it one undo step. Setting the name straight on the UserView would be simpler, but it would skip undo. It would probably also skip the unsaved-changes tracking, which I assume depends on commands passing through the manager; I should confirm that. The command stores the old name and remark when it is built. Execute and Unexecute set the name and remark, then call NotifyViewChanged on every parent ViewManager so the panel refills from the view itself.

There are some edge cases. An unknown id means there is nothing to rename, so I report it through LogHandler and return. An empty name is treated as no name: the panel has already written the blank into its record, so I call NotifyViewChanged to show the view's own name again and record no step. A rename to the same name and remark should also leave no empty undo entry, so Execute returns false in that case. Names and remarks go through toLocal8Bit, since getViewName and getViewRemark are std::string. The test has to read them back with fromLocal8Bit, and non-ASCII text has to round-trip.

Besides the handler, I need the signal on the panel, a connect in initBookmarks, and the slot declared on MainWindow. The panel test should check that an accepted edit emits once with the row's id, name and description, and that a declined edit emits nothing.

The window-level test should add two views, rename the first to a non-ASCII name with a remark, and check the UserView's own fields. Undo should bring back the old rows and redo the new ones. An empty name should change nothing. Adding a third view and deleting the second must keep the new name through those refills. After that, save, unload, delete the side .bmk file so only the model supplies the names, and reload. The rows should show the new name, and the first view's remark should still be there.